Two of our app test files each carry private copies of the same helpers: one that finds a radio button by its text, one that clicks a radio button, and one that collects the two-digit data byte fields of a window from left to right. The copies have already drifted. In one file, clicking a radio button that does not exist does nothing, and the click lands at a fixed corner point. In the other, a missing button fails the test. I want a single shared version that every app test uses, so the window tests behave the same everywhere and a missing control is always reported.

The SDO Client and Write PDO window tests define three static helpers in their fixture. Radio scans a window's QRadioButton children for an exact text match and returns nullptr if none matches. Choose asserts that the button exists and clicks it at x 4, half the button's height. ByteFields keeps the QLineEdits whose maxLength is 2 and sorts them by their x position mapped into the window. The bus-server test fixture has its own Choose and ByteFields. Its ByteFields is the same, but its Choose clicks every button whose text matches, always at (4,4), and silently does nothing when no button matches. That is the drift I want to end. A mistyped label in that test would let it carry on against whatever radio is already selected.

The shared test support header already has FindButton and Click, so these helpers belong there as inline functions. I'm renaming Radio to FindRadio to match FindButton. A bare name like Radio in a header included across many tests is also more likely to collide with something. Choose and ByteFields keep their names, so the call sites that use them need no edits. The only edits here are the Radio calls that check isChecked, which become FindRadio.

I'm not folding these into a common fixture base class. The two fixtures set up different things, and Click and FindButton are already free functions, so free functions are the consistent choice. For the shared Choose I'm taking the stricter version, with ASSERT_NE on the lookup and the click at mid-height. A click at (4,4) could miss the indicator on a taller button, and a missing button should fail the test. One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. The test continues after the failure, but it is still marked failed, which is what I want. Callers that must stop can check HasFatalFailure. That matches how Click already behaves.

The header has to gain the QRadioButton and algorithm includes, which both test files can then drop. The SDO/PDO test still needs its QLineEdit-based Field helper and SetPortNode, which stay in the fixture. ByteFields returns std::vector. The header includes deque, memory and string but not vector explicitly, so it probably gets vector through the Qt headers. That is worth a look, and I should add the include if it doesn't. The SdoClientForm source is being moved onto the shared leading-number parsers in the same sweep. That is a separate cleanup, but it has the same goal of one implementation instead of copies.

On edge cases, ByteFields sorts by x only. That works while every window lays out its byte fields in a single row. A window with two rows of two-character fields would interleave them, which is unchanged from today. std::sort is not stable, so fields at equal x have no defined order. Again that is the same as now. FindRadio returns the first exact text match, and callers that dereference it directly will crash on a missing label instead of failing cleanly. The existing tests already had that behaviour with Radio, so it is not new.

For verification, the existing SDO Client tests stay as they are: the default 8-bit and Signed selection, the switch to 16-bit after Read, and the size shown for each answer. So does the Write PDO test with its PDO1-Tx default. They should pass with identical expectations. The bus-server test now goes through the stricter Choose, so I need to run it and confirm that every label it chooses actually exists. It should not quietly pass on a stale label, and it should still work with the mid-height click.